The main window is getting an overview panel beside the question area, so its central widget is no longer the area that handles review keys. The read-only data directory test sends Return and digit keys to the central widget, and needs to keep reaching the review area.

This test opens a read-only data directory. It focuses the main window's central widget, presses Return to enter scheduled review, then presses Return and 4 to grade. It expects the pass to return to screen_mode::main with db().head->gr equal to 4. That works today only because the central widget is the client area that handles the keys. With the overview panel, main_window builds a splitter, and the central widget is probably that splitter. Focus and key clicks sent to it would no longer reach the review key handling, so the mode assertions would fail for a layout reason rather than a data directory reason.

The window now exposes client_area, and box_watcher, leave_boxes and park_focus already hand focus back to it. The window tests also target it. So this test should focus client_area and click keys on it, the same as the rest of the code. Reaching the client area through the splitter's children would tie the test to the panel order. The assertions stay as they are: Return enters scheduled review, Return and 4 grade the item, and the grade of 4 is kept in db().head.